Decoding a large image is slower than it needs to be. The pixel store is one zero-filled block from the C library, so filling a picture of a few MiB takes a page fault for every small page it touches. Large stores should use the system's large pages where they are offered, which spares most of those faults. Two things must still hold. Rows that a damaged file never delivers must cost no memory and read as zero. Small stores must stay with the C library, so that its checks and the sanitizers still cover them.

Today `Image::Allocate` gets its store with `std::calloc`, which leaves untouched pages unmapped. That is why a truncated file costs nothing for its missing rows. The downside is that every small page written while decoding faults separately. I want a pair of platform calls next to `SystemWorld`, one to get zero-filled memory and one to free it, with the POSIX file providing them. Below 2 MiB (`kLargePage`) the pair keeps using `calloc` and `free`, still asking for 1 byte when the size is 0, so sanitizers and library checks keep seeing small images.

At 2 MiB and above I use an anonymous `mmap` and `madvise` it with `MADV_HUGEPAGE`. Huge pages need a start aligned to 2 MiB, and `mmap` only guarantees small-page alignment. So I map one large page more than the rounded length, keep the aligned middle, and unmap the head (only if it is non-zero) and the tail of `kLargePage - head`. The obvious alternatives are `posix_memalign` or `aligned_alloc` followed by clearing, but clearing touches every page and gives up the lazy zero fill. The `madvise` is only a hint; where large pages are absent, small ones serve.

Edge cases are covered as follows. The size guard `bytes > SIZE_MAX - 2 * kLargePage` stops the rounding and the extra page from overflowing. Freeing has to know which path was taken and the rounded length, so the size must travel with the pointer. That means the image's deleter carries the byte count and calls the free function. The image also starts storing bytes per pixel, 3 or 4, and adds spare bytes at the end because the last colour is read as a whole word. Other platform implementations probably need the same pair; that still needs a look.

A test should decode stores of a few MiB, RGB and RGBA, both whole and cut in half. It should check that every pixel matches the source, and that rows after a cut read as zero.